When a copy overwrites a read-only file, the target is given owner write permission so the overwrite can go through, and that permission is never taken back. Undoing the copy then brings back the old file as writable, so the tree after undo no longer matches the tree before the run. The old file's mode should come back exactly as it was. This should also hold when the overwrite fails.

Today `PlaceFile` catches a PermissionDenied on an overwrite and calls `LendOwnerWrite`. That function opens the target with O_PATH|O_NOFOLLOW and chmods it through /proc/self/fd to add S_IWUSR, then reports only whether it did so. Nothing remembers the original mode. The old file that the undo store keeps carries the widened mode, and so does a target whose second try still fails. I'll turn the loan into a scoped object. It holds the descriptor, the original mode and whether it lent anything, and it restores the mode in its destructor through the same /proc entry. Because the descriptor follows the inode, the restore reaches the old file even after it has been moved into the undo store, and a link put at the name meanwhile changes nothing. I'm choosing this over re-chmodding by path after the retry for that reason. The caught error is kept so that it can be rethrown if no loan was made.

In the undo test I need a read-only destination file before the "before" snapshot is taken. I'll add an optional `prepare` hook to `Op`, run just ahead of `Contents(work)`, and a "copy over a read-only file" case that chmods dst/a.txt to 0444. I still need to check that `Contents` compares modes, that the 0444 file doesn't leak into the cases after it, and that <functional> and <sys/stat.h> are included.